The playback page tests start a smart search in two places by pressing the smart-search button twice: first to mark an area, then to start the search, optionally holding the recorder's answer. One test keeps this as a local lambda and the other writes it out inline, and the two copies check different things. One confirms a search thread exists but never that the page is in smart mode; the other does the reverse. I want one shared way to start a smart search, held or not, so both tests make the same checks.

Right now `ASlowSmartSearchLeavesThePageFreeAndEndsSafely` defines `startHeldSearch` as a lambda. It always adds a `FindFileBySmart` hold fault on "nvr" lasting `kHoldMs` and asserts `VSIM_AddFault` returns 1. It records the current `FindFileBySmart` call count and presses the button through `Bar()->OnBtnSmartSearchClicked()`. It waits idle, sets the first entry of the smart-search widget's area data, and presses again. Then it asserts `GetSmartSearchThread()` is not null and waits, within `ScaledBound(10000)`, for the call count to rise by exactly one. `ThePageClosedOrItsUserChangedInSmartModeComesBackAsTheP...` repeats the same presses inline. There the hold depends on `c.held`, it asserts `IsSmartMode()` after the second press, and it waits for the call count only when held. When not held, it waits idle and then waits for pane 0 to play.

The problem is plain duplication that has already drifted. Neither copy checks everything the other does, so a regression in one aspect can slip through whichever test skips that check. Since the lambda lives inside one `TEST_F` body, the other test cannot reuse it. That is why the sequence got copied.

I'll turn it into a protected member of the fixture, next to the other helpers, taking a single `held` flag. A member is the natural home because both tests already use the fixture's state (`m_pPage`, `Bar()`, `WaitIdle`, `WaitUntil`). I considered a lambda or a free function in each test, but either way the copy stays in two places. `IsSmartMode()` is asserted every time. The search-thread check and the wait for the call count run only when held. In the unheld case the search may answer quickly, so a thread pointer check at that moment could probably be flaky. The unheld follow-up, waiting idle and then for the pane to play, stays with the caller, because only the second test cares about playback.

Because the helper uses `ASSERT_*` inside a void function, a failure only returns from the helper. Every call must be wrapped in `ASSERT_NO_FATAL_FAILURE`. The first test already wraps its two calls that way, and the second test needs the same wrapping where its inline block used to be. The second test also loses its local `searches` variable. I need to make sure nothing later in that loop body reads it. The first test declares its own `searches` after the call, so it is unaffected.

Some edge cases. The call count is taken after the fault is added and before the first press. So the "plus one" wait still means the second press, not the marking press, reached the recorder. The helper must take `held` as a parameter rather than looping over cases itself, because the first test calls it inside its own loop over ways of leaving the page. The fault setup has to happen before the count is read, the same order both copies use today.

As for what the tests pin down afterwards: a held search in the slow-search test now also proves the page entered smart mode. The close-or-user-change test, in its held cases, now also proves a search thread exists while the recorder holds the answer. Both tests still require exactly one `FindFileBySmart` call per held start, and the unheld case still requires pane 0 to end up playing.